The update check misbehaves in two cases. A manifest saved with a UTF-8 byte-order mark loses its first entry, so its version line is ignored. A server manifest with no digest lets a downloaded installer pass the digest check. The manifest should read normally, and an empty digest should count as a mismatch.

ParseManifest decodes the bytes with QString::fromUtf8, then splits on newlines. A leading byte-order mark survives decoding as U+FEFF, so the first line's name becomes that character plus "VERSION" and matches nothing. I strip a single leading U+FEFF from the decoded text before splitting. Doing it once on the whole text is simpler than trimming every name, and it does not break the rule that nothing else is trimmed. The test should parse "\xEF\xBB\xBFVERSION=2.0.0\r\n" and get "2.0.0".

In DownloadSetup, the check compares GetFileMD5(partial).toUpper() with StrMD5.toUpper(). If the manifest has no digest and the file digest also comes back empty, the two empty strings match and the installer is accepted. I keep the digest in a local variable and treat an empty one as a mismatch. When StrMD5 is empty, a non-empty file digest already fails the comparison. So in both cases the file is deleted and DigestMismatch is returned. I drop toUpper on the file digest, but only if GetFileMD5 already returns uppercase, which I still need to confirm. The existing case-ignored test should show it. The new test clears StrMD5 and expects DigestMismatch.